The C++ sources and tests in the accounts and contacts areas are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Third-party includes such as gtest and nlohmann/json sit after the project headers in some files and in a different order in others. Single-line `if`/`else` bodies and one-line structs are mixed with the expanded form. I want these files brought to one consistent style with no change in behaviour, so that later reviews show only real edits and not whitespace churn or arguments about layout.

The accounts store test file compiles and exercises the right behaviour, but its layout drifts. Long `EXPECT_EQ` calls, SQL strings passed to `dbExecute`, and the `FormRefusal` lambdas in the parameterised suite all run on single lines that are much wider than most of the file. The includes put the project headers first and the `<gtest/gtest.h>` and `<nlohmann/json.hpp>` pair last, as a trailing block. The same drift shows up in the accounts implementation, the contacts implementation and the register tests. They have crammed `if (v.isNull()) o[key] = nullptr;` chains, a one-line `struct Case`, and a ternary in `listAccounts` that is wrapped by hand.

The root cause is that nothing enforces a single style, so each file picked up whatever its author typed. I don't want to hand-tidy one file. I want the whole affected set run through the formatter in one pass, so that every file follows the same rules. The rules are a fixed column limit, a fixed include grouping, and bodies of `if` statements that have an `else` on their own lines. The alternative of reflowing only the worst lines would leave the code inconsistent and invite the same drift again.

The include order is the part where formatting could in principle affect compilation. The intended grouping is as follows. A `.cpp` file's own header stays first, as `accounts/accounts.h` does in the accounts implementation and `accounts/register.h` does in the register test. Then come the angle-bracket third-party headers in their own blank-line-separated groups, then the remaining project headers. This test file has no own header, so gtest leads, followed by nlohmann/json and then the project includes. Moving nlohmann/json ahead of `core/db/db.h` and the others only matters if some header silently depends on something included before it. The project headers should be self-contained, but I still need to build every touched translation unit to confirm that.

The other edge I need to watch is string literals that the formatter splits. The SQL in the undecryptable-account test and the `listAccounts` query get broken into adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting text is identical. I have to make sure each split keeps its spaces intact, for example `"... name, "` followed by `"id"`, and the `UPDATE accounts SET ` fragment before the `account_number_enc` assignment. The other encoded-looking literal in the backfill test keeps its content; only the surrounding call is wrapped. Braced lambdas inside the `FormRefusal` initialisers expand to multiple lines, but their statements and the expected refusal messages stay exactly as they are.

Nothing else should need to change semantically. In the accounts implementation, `saveAccount` collapses its guard onto one line, and it still throws `UserError("Account number is required")` under the same condition. In the contacts implementation, `rowJson` keeps the same null, integer, double and string branches. `updateContact` and `searchContacts` build the same SQL. `deleteContact` still passes `rowJson(rows.first())` to `logAudit`. Any other file the formatter touches should get the same scrutiny: layout only.

For verification, the existing tests are the right pin, because the point is that behaviour does not move. That includes the audit-row expectations, the JSON key order in the account-updated audit, the refusal messages in the parameterised suite, and the fingerprint backfill checks. All of them should pass untouched apart from layout. Beyond that, rerunning the formatter on the tree should produce no further edits. A formatting check in the build would keep the code from drifting again.